Decoding MG2 regions spends too much time reading Huffman symbols, because every code is walked through the tree one bit at a time. Region decoding should read symbols faster while giving exactly the same values and rejecting the same invalid records as it does now.

Today readSymbol walks m_child from the root, one bit per step through codeBit, until it reaches a leaf or kNoChild. Region decoding calls it for every symbol, so one branch and one table load per bit add up. Short codes are probably the most common, so I am building a 256-entry table in the constructor. Each 8-bit prefix maps to the leaf or kNoChild that the walk reaches and to the number of bits used. It stores 0 bits when the code runs longer than 8. kNoChild still maps to kInvalid, so a bad code fails the same way. For a lookup I need the next 8 bits without consuming them. RegionBits gets a peek over the current byte and the next buffered byte, and a skip that loads the next byte just as codeBit would.

The fast path applies only to region decoding. The record path keeps plain readSymbol because its sources differ. I fall back to the bit walk in two cases: when no next byte is buffered (m_next >= m_size), and when the table entry says the code is longer than 8 bits. That covers the buffer end; a parked state is rejected before either path runs. A test should decode regions that have codes of length 1 to 8 and longer, codes crossing byte boundaries, a record that ends within the last byte, and invalid prefixes. It should check that symbols and errors match the bit-by-bit path.